Errors from network-triggered script chunks are reported by a separate routine that behaves differently from the main script error reporting. I want load and run failures from these chunks to reach _ALERT exactly as other script errors do, so behaviour stays consistent and is maintained in one place.

The network chunk runner currently has its own anonymous-namespace reporter, ReportToAlert. It reads the message, looks up _ALERT, calls it in protected mode and falls back to stderr. It also leaves the error message on the stack. The script module already has a helper that does this job. That helper copies the message, substitutes "(error object is not a string)" for non-strings, pops it, and passes it to ReportError, which restores the stack top it saw. But it sits in an anonymous namespace, so the net code cannot call it, which is probably how the duplicate came about.

Rather than copy the logic again or move it into a new shared header, I'll make it a public static member of Script. I'll declare it next to OnPanic and ReportPanic, with a comment that it pops the message. Then both failure paths in RunScriptChunk call it. After that the local reporter and the cstdio include can go.

I should also check whether other callers in the script file rely on the free-function name. Tests should pin down a few things:
- A syntax error from luaL_loadbuffer and a runtime error from lua_pcall both reach _ALERT with their message text.
- A non-string error object produces the placeholder text.
- The stack ends balanced after either failure.